After the notifier posts a notification, it keeps waiting for a click through its ten-minute window. It does this even when the session bus has disappeared. With no bus, no click can ever arrive. The notifier should instead end promptly, with a successful exit and without opening anything, so it doesn't linger uselessly.

Once the notifier posts, it sits waiting for an ActionInvoked-style reply or for the window to pass. Today it likely only notices the bus through incoming messages, so losing the connection looks like silence and the agent stays alive until the withdrawal timeout. I want the wait loop to treat losing the session bus as the end of the conversation. It should exit with status 0, because nothing failed on our side and there is simply nobody left to click. I would rather detect the disconnect directly than shorten the window, because the window is correct while the bus is there.

The test pins down both halves. First, after the notify call arrives, the agent is still running at 500ms, which shows it keeps waiting while the bus exists. Then, once the fake server and the bus are torn down, it exits with 0 well within 10s. Nothing should be opened. I still need to check how the existing loop reads disconnects.